The importer's video decoder runs slice threads only. On H.264 camera footage with B-frames that leaves cores idle and slows the video pass. Frame threading is wanted to speed up decoding, with its thread count settable and reported by the bench for tuning. Output frames must stay identical.

Right now StreamDecoder::open sets thread_count to 0 and thread_type to FF_THREAD_SLICE for video. The comment says frame threading isn't needed because the layers decode ahead on a thread. On camera-like H.264 that is probably too little, since slice threading only helps when a stream has several slices per picture. I plan to turn on FF_THREAD_FRAME as well and take the count from one shared setting, videoDecoderThreads. It has a chooser for overrides and a forget call so tests can reset it. The default goes by the cores. That is why usableCores moves out of PipelineSizing into a common platform header, where the decoder code can reach it without depending on the engine.

The bench gets a --decoder-threads option that accepts 1 through 16, like --converter-threads. runSession applies it, and the video-pass summary line prints the count with the right plural. Frame threads hold a few pictures back until the decoder is drained, so the risk is losing the last frames. A test should run each importer over B-frame MP4 and MKV files at 1, 4 and 16 threads. It should check that the results, the log lines, and every frame's time, size and pixels match in order.